Text in a Firebird NONE column is judged one value at a time. Some values from a column in another code page can pass as Western or as UTF-8. Czech Windows-1250 names like "Janáček" read as "Janáèek", and a Russian value can happen to be valid UTF-8. The result is a table copied partly garbled, or refused only halfway through. A column's code page should be decided from its rows together before any row is copied. A column that cannot be read should be refused whole, with a message naming the likely code page and whether UTF-8 text sits beside it.

Today FirebirdText decides alone for each value. With no code page named, it passes ASCII and valid UTF-8 through unchanged. It reads text that looks Western as Windows-1252 and marks guess->western. Anything else it refuses by throwing a FirebirdError that ends the table and names the likely code page. A single short value is too weak a sample. Czech Windows-1250 often reads as plausible Western text, and a Russian value can be valid UTF-8, so rows can be written before a later row triggers the refusal. The plan is for the recordset to draw a sample of up to 500 rows from the first rows of its query, a short while before opening the cursor, and judge each NONE column from its non-UTF-8 values together. To read that sample, FirebirdText must hand the bytes back untouched. So NoneGuess gets a raw flag, and FirebirdText returns early when it is set, before any guessing or refusing.

The refusal message now has to be built in two places: the per-value path and the column-wide check. I am moving it into NoneTextRefused, which returns the FirebirdError rather than throwing it. It takes the guess, the likely code page and a mixed flag, and adds "beside text in UTF-8" when the column also holds UTF-8. The per-value path calls it with mixed false and falls back to an empty NoneGuess when guess is null. The column name is read from guess.column. A test should cover Czech in Windows-1250 refused as windows-1250. It should cover Russian whose first value is UTF-8 refused whole. French should read as Windows-1252, and Czech with its code page named should arrive intact.